The DLL test bench drives three transports: serial, TCP and a DVR's serial transparent channel. Today each one is wired its own way. The serial port goes through a UI control. TCP goes through its own client with connect and block callbacks. The DVR is a bare SDK wrapper. As a result, the form's send, open, close and receive handlers have to ask which transport is chosen and branch on it. The bench should treat all three as the same kind of link while keeping each transport's current messages and receive behaviour. That would make the form easier to follow and make it possible to share the link code with the other tools.

Right now the form header pulls in a transports header that defines its own TCP client interface. That interface has an Open that takes a host and a port, a Send that returns -1 when not connected, and onConnect and onBlock callbacks. The serial control lives under ui, and the form owns a bare TDvrCom. The form carries its own serial helpers (SerialSend, SerialOpen, ApplyReceiveOptions) next to TransportSend. In the constructor, the serial receive path hangs off the control's comEvReceive event, and TCP gets its own onConnect message. The DVR path is separate again. Each handler therefore has to know which transport it is dealing with.

The cause is that there is no common link abstraction. I'll move the form onto links::ILink. TCP becomes a plain ILink in BenchDeps. Serial is wrapped by a links::SerialLink built over the serial control, which now lives under link/. The DVR gets a DvrLink that owns the TDvrCom and hands SDK-thread blocks over to the owning thread through a queued call. Dvr() keeps returning the TDvrCom, through Com(), so callers that need the SDK directly still have it. The transport-specific parts then go into a small TransportRules table indexed by the Transport enum. Each entry holds a configure callback that pushes the page's fields into the link, the memo prefix, whether blank blocks are trimmed, whether blocks are dropped when another transport is chosen, whether sends are refused while closed, whether the unsent line is still shown, and the message texts. I prefer a table over subclassing per transport because the differences are small flags and strings, and it keeps every message in one place in the constructor.

There are edge cases. deps_.serial or deps_.tcp may be null, so serialLink_ may be null, and the loop that wires SetOnBytes and SetOnState skips any rule without a link. The connected prompt is only hooked where a text exists, which today is TCP only, and it fires only on LinkState::Open. In Shutdown the byte callbacks must be cleared before the agent is released, so that no late block reaches a half-torn form. DvrLink's destructor clears the return event before resetting the com. The old serial-specific member functions go away, and the handlers will probably need to be reworked around Current().

Tests should pin down a few things. Each transport's open, close and send-failure messages must match today's texts. DVR blocks must be dropped when DVR is not chosen, and blank-only DVR blocks must not be shown. TCP must show the sent line even when the write is refused. A send over a closed DVR link must be refused. And the DVR target must be parsed as ip:port.